Walking a loaded library's import slots and rewriting them is written twice: the GUI-object watch has its own private copy, while the allocation watch uses helpers declared in the PE-directory checks header. There should be one shared implementation that both watches use, kept apart from the public-face checks.

This header is for the checks every plug-in's tests make on its public face: the PE directories and the system-library allow-list. It also declares ForEachImportSlot and WriteImportSlot, which only serve import hooking. GuiObjectWatch does not use them. It parses the DOS and NT headers itself, walks the import descriptors, skips descriptors with no OriginalFirstThunk and ordinal imports, and patches through a local writeSlot built on VirtualProtect. The allocation watch, meanwhile, includes the PE header just to reach the two helpers. I'll move both declarations, and probably their definitions, into a small support header that both watches include. That also drops the only reason this header needs <functional>, though I should confirm nothing else here uses std::function. I'd rather not make the support code include a header under tests/hosts.

GuiObjectWatch then reduces to a lambda passed to ForEachImportSlot. The shared walker has to keep the same skipping rules, and it has to return quietly when the import directory is empty. WriteImportSlot must restore the page's old protection, and it must report failure so that only slots it actually wrote are recorded and later restored by the destructor. Tests should check that both watches still count what they counted before, and that every patched slot holds its original pointer after the watch is destroyed.